Printing a report to a CUPS printer through the report's own PDF writer cannot work today, because every PDF page is tied to one report page. Its MediaBox is the report page's size, and objects are placed by that page's margins. A print job, though, has sheets of the printer's paper, and one or more report pages may be placed on a sheet at some scale and offset. The PDF writer needs to emit pages whose media is the sheet's size, while the views drawn on them still use the report page's own coordinates and margins. The existing report-to-PDF export must keep its current output.

Right now a TrpPDFPage takes its width and height from pagePoints of the report page. Its left and top margins come from the page's margins converted to points, with the right margin used as the left one when the page is mirrored. Those same m_width and m_height go into the MediaBox in Write, and Width, Height, MarginLeft and MarginTop are what the view placement reads. Page size and drawing frame are one and the same. That is fine for export, but a print sheet has a fixed physical size. The report page laid onto it is a frame inside it, and the frame can differ per placed page.

So I want to split the two notions. I'll add m_mediaWidth and m_mediaHeight, which only Write uses for the MediaBox. I'll keep m_width, m_height and the margins as the frame. The existing constructor sets the media size equal to the frame, so export output does not change. A second constructor takes the sheet size in points, sets the frame to the same size, and starts with zero margins. A SetFrame(page) call then retargets the frame to a report page's points and margins before its views are added. SetFrame uses LeftMargin unconditionally. The mirrored swap presumably is handled by the caller, since PlacePage builds a MirrorScope around BeginPage. That is worth a check. I could instead compute frames per view or pass the sheet size through every call. But the view code already reads Width/Height/Margin from the page, so swapping the frame keeps that code untouched.

On the file side, AddPdfPage has the bookkeeping that must stay: it finishes the previous page, takes the last raw length as a size hint, reads the scratch position, and sets the index. Rather than duplicate it for sheets, I'll move it into a private addPage that takes a factory. The factory is a std::function that gets the content position and returns the unique_ptr. AddPdfPage and a new AddPdfSheet become one-line lambdas. The header needs <functional>.

Edge cases: a sheet that nothing ever framed still has its own size as frame and zero margins, so stray views land relative to the sheet corner. Several report pages on one sheet each call SetFrame in turn. The frame only affects placement of views added after the call, so earlier content stays where it was. Scale and offset on the sheet are probably applied by the print document around each placed page, not here.

Tests should pin that a normal exported page's MediaBox is unchanged. A sheet should report its own size in the MediaBox regardless of SetFrame. After SetFrame, Width, Height and the margins should match the report page's points. Page indices and finishing of the previous page should behave the same for sheets as for pages.